A few lines in the drift start benchmark run past the project's column limit. The bilinear lookup's fu/fv declaration and the PrepareStart call in BM_PrepareStart are examples. The file should match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the benchmark file, two statements are wider than the configured line length. One is the single-line declaration of the interpolation fractions fu and fv in the Frames lattice lookup. The other is the call to vantor::drift::PrepareStart that assigns ok inside BM_PrepareStart. The code works; only the layout is wrong. The same kind of overlong lines appear in the start-candidate tests and in the phase_start source, and the FFT header has misaligned trailing comments, so this is probably one formatting pass over the whole registration code.

I'll split the fu/fv declaration after the comma and align fv under fu. I'll break the PrepareStart assignment after the equals sign with a continuation indent. That is how the formatter wraps these, and it is better than renaming anything or restructuring the expression. Nothing semantic changes: same casts, same arguments, same order. No new test is needed. The existing benchmarks should still build and report the same items processed, and running the formatter again on the file should produce no further edits.